The timer code that registers a timer's wake-up and waits for a timer to end has several problems. It builds the notification trigger field by field, while the alarm code keeps its own near-copy of the same code. It includes the timer board's header only to get the timer's command-line argument. It takes the reset event's name from the store layer. It opens and closes event handles by hand. I want one shared way to describe and register a program wake-up, with timer naming kept inside the timers code and handles released automatically, so that the two registration paths cannot drift apart and the countdown side stays lean.

Right now `RegisterTimerWakeUp` copies the runner path and argument into local strings. It zero-initialises a `CE_NOTIFICATION_TRIGGER`, fills in size, `CNT_TIME`, application, arguments and start time, and passes it to `platform::setSoleWakeUp` together with the existing handle. The alarm code does almost the same thing, but it also sets `dwEvent` explicitly and can add an end time. Because the two are kept by hand, they can drift apart. `WaitForTimerEnd` creates a named manual-reset event with `store::TimerResetEventName`, waits on it, resets it if it fired, and closes it with `CloseHandle`. The only thing keeping that correct is that no early return sits between opening and closing. This file also includes `timer_board.h`, apparently only for `TimerArgument`.

I plan to have the platform layer accept a plain description of a program wake-up: the program, the arguments, the start time, and an optional end time. The platform layer fills in the trigger itself. I'll use `registerSoleWakeUp` there, so timers keep the existing sole-registration behaviour and `setSoleWakeUp` still does the work underneath. The in-place-move comment stays true. I don't want to just share a trigger-filling helper that returns the struct. The trigger holds raw pointers into the strings, so whatever fills it has to own those strings for as long as the trigger is used. Keeping that inside the platform layer is cleaner. The shared filler also sets `dwEvent` to `NOTIFICATION_EVENT_NONE`. The timer's trigger used to leave it zero-initialised, which is probably the same value, but I'll confirm that.

`TimerArgument` moves out of the board and into this file, and its declaration needs to go into a header this file already includes, so the board include can go. The clamped "t" plus two digits format stays as it is. I'm also bringing the reset event name into the timers namespace. The names are built once in a lazily initialised static array as "TkTimers_" plus the 1-based index plus "_Reset". I still need to check that this matches the old store name exactly, since the board and the runner must open the same named event. An out-of-range index gives nullptr. `CreateEventW` would then make an unnamed event that nobody ever signals, so the wait simply runs out its time. I'll note that rather than change it. The event itself goes into a `platform::UniqueHandle`. The board's reset and settings-changed handles switch the same way, which lets its destructor become the default.

The alarm code should switch over as well. It builds the same kind of wake-up description, sets the end time when it needs one, and registers it as sole. Its raw `CeClearUserNotification` calls become `platform::clearWakeUp`, which skips a zero handle. I'll also check whether `store::TimerResetEventName` has any callers left.

Tests should check the following. `TimerArgument` clamps, so -1 gives "t00" and large values give the last index. `TimerResetEventName(0)` returns "TkTimers_1_Reset", and indexes outside the range return nullptr. A timer registration with a live existing handle keeps that handle, while one whose wake-up is spent gets a new one. `WaitForTimerEnd` returns Ended immediately when the end is not after now. It returns Cancelled and leaves the event reset when the event is signalled during the wait.